The send-path benchmarks measure SRTP only in AES_CM_128_HMAC_SHA1_80. The DTLS-SRTP layer can now agree on AEAD_AES_128_GCM and prefers it, and that is what browsers end up negotiating with us. The protection numbers therefore no longer describe the cost a real call pays. The cryptography benchmark should report both profiles side by side so the difference stays visible. The full packetize-and-protect benchmark should measure the profile browsers actually agree on, so its figure matches what happens in practice.

Today both BM_PacketizeProtect and BM_SrtpProtect build an SrtpSession from two 30-byte keys and pass no profile. With the constructor's default that means AES-CM with HMAC-SHA1-80: a 16-byte key plus a 14-byte salt. That matched the old DTLS code, which offered only SRTP_AES128_CM_SHA1_80. The transport now offers GCM first. The SrtpSession header explains why it is preferred: through Debian's libsrtp2 on NSS, GCM costs a third to a fifth of the HMAC profile per packet. A benchmark pinned to the HMAC profile now overstates the crypto share of a send. It also gives no way to check that claim.

For BM_SrtpProtect I want both numbers, so I make it take an argument and register it with Arg(0) and Arg(1). Argument 0 maps to AesCm128HmacSha1_80 and argument 1 maps to AeadAes128Gcm. I considered two separate functions instead, but an argument keeps one body and names the runs BM_SrtpProtect/0 and /1. The key length must follow the profile because GCM's salt is 12 bytes rather than 14. I compute the length from srtpKeyLength plus srtpSaltLength instead of hardcoding 28 or 30, so the setup stays correct if those helpers change. The packet buffer can stay sized by SrtpSession::kMaxTrailer, since the header says that trailer covers either profile. I also update the file's opening comment to describe the parameterized form and what 0 and 1 mean.

BM_PacketizeProtect is meant to be the realistic end-to-end cost, so it should use the profile a browser actually agrees on, not show both. I switch it to GCM with 28-byte keys (16 + 12) and leave a short comment saying why. Hardcoding 28 is fine there because the profile is fixed right beside it. If I forgot to change the key size, the constructor would presumably throw on the mismatch. That would surface immediately as a failed benchmark rather than as silently wrong figures.

There is nothing to assert in a benchmark. What matters is that each run constructs successfully with matching key lengths, and that the crypto runs protect the same 12-byte-header packet so the two profiles are comparable. The handshake tests elsewhere check the correctness side for both profiles: they cover the negotiated profile, the key sizes, and the 16-byte versus 10-byte tag. When I read the results, the /1 run should come out clearly cheaper than /0, which is the ratio the header comment cites. I should check that before trusting the preference.